During the tap-mark commands, the hold that keeps taps on the sky from turning the view saves and restores TAP/NODIR by writing it into the stored profile settings. A temporary command state should not touch the persisted profile. The suppression should instead apply to the live view's own setting, and the old value should come back on every way out.

Today TapNoTurnHold takes a SettingsStore. In its constructor it reads GetProfileInt("TAP", "NODIR", 1) into an int, then writes 1 back to the profile. The destructor writes the saved int back. So every tap-mark command writes to the profile twice. The setting the view actually consults probably lives in memory and is loaded from the profile elsewhere. If that is true, writing the profile may not even reach the running view. It also risks leaving the stored value altered if the process stops between construction and destruction.

I'll have the hold take a ViewSettings reference and flip its tapNoTurn flag directly. The saved value is a bool now, not an int. The header only needs a forward declaration of ViewSettings, and the source file includes settings/ViewSettings.h. Copy and assignment stay deleted, so restoration happens once. Every caller that builds the hold from a SettingsStore has to pass the view settings instead; those callers still need a look. A test should check three things. First, tapNoTurn is true while the hold lives and returns to false if it started false. Second, a flag that starts true stays true. Third, the stored profile value for TAP/NODIR is left unchanged.